The form's source files use a mix of layouts. Helpers inside anonymous namespaces are indented, and some are one-liners. Function bodies open their brace on a separate line. Long expressions run past the usual width, and include lists are out of order. The whole set of form sources should follow one consistent layout, so that diffs and reviews show real changes and not brace or indent noise. Behaviour must not change.

Right now the helpers in this file's anonymous namespace, ToPath and WithSuffix, are indented one level inside the namespace. ToPath is written on a single line, and WithSuffix and the TForm1 handlers (SpeedButton5Click, SpeedButton11Click, ExportGif1Click) put their opening brace on a line of its own. The sibling form files do the same, with their own ToPath, Text, ConfigFolder and TextOrDefault helpers. So I am applying one style everywhere. Namespace contents stay flush left, every function body opens its brace on the signature line, and single-line helper bodies are split out. Constructor initialiser lists put one member per line with leading commas. Long ternaries and assignments wrap, and includes sort alphabetically, which moves app/Viewport.h after app/Texts.h. I am also dropping the stray blank line between the Qt and std includes.

In this file the work is purely whitespace and brace placement. The statements inside SpeedButton5Click, SpeedButton11Click and ExportGif1Click stay exactly as they are. The include reorder in the other file only needs a look to check that no header relies on being included before another. The ternary rewrite in showImportFacts is reformatting only; the conditions stay the same. No new test is needed. The existing build and tests should pass unchanged, which confirms the logic is untouched.